The main window cannot tell the operator how the last board run ended or how the session is going. Today only one end-of-operation hook can be registered, and it is already taken. A second listener needs to hear about every flash operation's end as well, so a result panel can show it.

Right now APP_SetOperationEndHook keeps a single routine that runs at the end of every top-level operation that had a progress dialog. Some existing code probably already uses that slot, so the main window cannot take it over without pushing that code out. I'd rather keep the setter as it is and add APP_AddOperationEndHook next to it. It registers more routines that run after the set hook. If the same routine is added twice, it is still called only once, and the function returns -1 when all places are taken. That suggests a small fixed table, not a growing list, which fits a plain C interface that gets called from the worker.

The main window registers a capture-free lambda. It reads the window through an atomic pointer, because the hook runs on the worker thread and the work is then passed over to the GUI with a queued signal. Tests should check four things: the order is the set hook first and then the added ones; a duplicate add gives a single call; the table reports -1 once it is full; and the set hook still works when nothing has been added.